Text read from a project file loses every character that Windows-1252 cannot hold. A UTF-16 or UTF-8 string containing "∞", a Polish "Ł", Greek or Cyrillic names, a Vietnamese "ễ" or an emoji comes back as "?". Names of people and places in scripts and credits get silently damaged on load, and saving writes the damage back. Every character in these strings should survive a read and a write unchanged. Older short and long strings should still read correctly, and malformed input should show a visible replacement character instead of failing or turning into garbage.

Right now the value reader and writer work with strings held in memory as Windows-1252 bytes. On write, an ASCII string goes out as a short string (tag 0x06, one length byte, as for the 255 'x' case) or as a long string (tag 0x0C, four-byte length, as for 300 'y's). Anything with an accented byte is converted to UTF-8 and written with tag 0x14 and a byte count, which is why "\xE9" produced C3 A9. On read, UTF-16 (0x12) and UTF-8 (0x14) are decoded and then squeezed back into Windows-1252, so U+221E and anything else outside the code page becomes "?". That squeezing is the cause of the loss. The file format is fine; the in-memory code page is the bottleneck.

I'm moving the in-memory representation to UTF-8 rather than patching the reader alone. I could keep Windows-1252 and invent some escape for foreign characters, or carry a separate wide string type through the model, but both would spread conversions everywhere. UTF-8 is already what the writer produces for non-ASCII text. With UTF-8 in memory, writing a non-ASCII string becomes a byte copy with the byte length, and reading 0x14 is a validated copy. This touches more than this file. The HTML entity encoder, StripAccents, picture file names, the error messages from StrToInt and TextToColor, and the text forms all currently take Windows-1252 bytes and probably need to accept UTF-8. Their tests switch to UTF-8 literals, and the per-letter loops build each letter through a UTF-8 append helper instead of a single char. StripAccents should leave letters from other alphabets alone, so "Łódź Ελένη" keeps its Ł, ź and Greek.

The writer's short/long choice has to stay ASCII-only. Short and long strings are defined as Windows-1252 bytes, so writing UTF-8 bytes under those tags would be misread later. The ASCII test is the same on UTF-8 bytes: every byte below 0x80. So "abc" and the 255/300-character cases keep their exact encodings. "é", "a€" and "Ł🎬" must all go out as 0x14 with lengths 2, 4 and 6, counting bytes and not characters.

On read, the legacy short and long strings must now be converted from Windows-1252 to UTF-8. This covers the 0x80–0x9F block, where 0x80 is "€", and it should not just copy bytes through. UTF-16 needs real surrogate-pair handling: D83C followed by DFAC must become the four-byte clapper board. A lone high surrogate, as in the one-unit string 00 D8, should yield U+FFFD. Malformed UTF-8 also needs a defined result. For "a", C3, "(" I want "a", U+FFFD, "(": the bad lead byte is replaced and the following byte is examined again rather than swallowed. Replacing invalid input keeps whatever comes out valid UTF-8 for the code downstream.

The tests should pin down several things. The exact bytes for accented, euro, Polish and emoji strings on write. A round trip of a long mixed-script string through PutString and GetString alongside the existing values. Decoding of each of the four string kinds, including the surrogate pair and Windows-1252 0xE9 and 0x80. The two replacement cases in their own test. The old test asserting "?" for infinity goes away, because that behaviour is what this work removes.

I also need to check every other caller that builds strings from single bytes or compares against "\xE9"-style literals. Those assumptions silently break once the model is UTF-8.